When --average and --importance are used together, the summary tables ignore --columns and --digits. For TSV and CSV output the tool writes two tables into one file, one after the other and separated by a CRLF in CSV, which scripts cannot read. It should write one table per file in those formats. When the importance terms are the averaged parameters, their counts and sums should join the averages table, and the averages table should take the importance table's notes. --columns and --digits should apply to the summary tables as they do to the model table.

Right now InferenceReport::tables returns the averages table and the importance table as they are, and write takes only the format. Text and Markdown-like formats separate the tables with Report::kLineEnd or a newline, CSV uses "\r\n", and no table is given digits. The JSON case hard-codes the keys "averages" and "importance". I'll change write to take the whole CommandLine so it can pass line.digits to SummaryTableWriter::write. I'll use AveragingTables::kAveragesName and kImportanceName for the JSON keys, so the names match what CommandLine puts in its error messages.

CommandLine decides whether the importance joins. It refuses two tables in TSV or CSV, and it refuses --columns across two tables. So when joinsImportance() holds, I take the notes from the last table, add them to the front table, and pop the importance table. After that, if tableColumns is not empty, I reshape every table with withColumns. CommandLine has already checked the keys against summaryColumns(), so no check is needed here. Because the two-table TSV and CSV cases are now refused, the CRLF separator is dead and can go, with a comment saying why. Tests should check that TSV and CSV with both options give a single joined table carrying both tables' notes, that --columns selects and orders the summary columns, that --digits changes figure decimals (non-finite values stay as they are), and that the JSON keys are unchanged.